When the machine takes the processor away from the IR capture for a few milliseconds, the learnt command is quietly wrong. Edges in that time are seen late or not at all, so durations stretch or merge, and the raw or optimised result is kept as if it were fine. Such a capture should be flagged. Learning should fail with " *Messung unterbrochen* " in the error text, as an overflow or timeout already does. Brief interruptions that move an edge less than a receiver tolerates must still learn correctly, with both capture methods.

Right now `erfassen` polls the modem status register in a tight loop. It counts reads to decide when the line has gone quiet or the wait has timed out, and it reads `Zaehlerstand()` only when the DSR bit changes, to stamp the edge. Nothing checks whether time passed between those reads. If the thread is descheduled mid-frame, the next stamp simply comes late, or two edges collapse into one. The resulting `Erfassung` carries only `zeitueberschreitung` and `ueberlauf`, and neither of those notices.

The cause is that the loop measures two different things. Quietness is judged by counting reads, while edges are judged by the counter, and a stall is only visible as a mismatch between the two. So I want to look at the counter periodically even when nothing changes, and compare elapsed time with the time the reads since the last look should have taken. Reading the counter on every iteration would slow the poll and change the meaning of the read counts Q and W. Once every 256 reads is cheap, and because it is a power of two, turning reads into expected time is a shift. For the reference time of a block I take the shortest full block of 256 reads seen so far, since that is the undisturbed rate on this machine. I would rather not use a fixed calibration, because the port read cost varies from one machine to another. Asking the OS for scheduling statistics would not be portable, and it would not say what happened to this particular loop.

I am putting this in a small `Verlustwaechter` class. It is told about each read, with a flag saying whether the capture proper has started, and about each stamp, since a stamp is also a look at the counter. It keeps the largest lost time seen: either a whole block's excess over the shortest block, or the time between two looks minus the expected time for the reads between them. Reads while waiting for the first edge still help find the shortest block, but their loss does not count, because waiting is not capture. Before any full block exists there is no reference, so the gap check is skipped and the block check covers that stretch. At the end, the reads since the last look are checked once more, and the maximum is compared with the limit.

There are a few edge cases. The limit is given in microseconds, so I multiply by `Zaehlerfrequenz()` before dividing by a million, so that it is not truncated to zero. A capture with no stamps (`s == 0`) cannot be damaged by lost time, so `unterbrochen` is set only when `s > 0`. The shortest block only ever shrinks, so a stall early on is measured against a reference that may still be too large. That can understate a loss slightly but never invents one. The reporting goes into `ueberlaufUndTimeout` next to the existing markers, using a text constant that still needs defining, together with `Verlust_Grenze_us`. I also need to check that the caller treats the new flag as a failed capture, so that `ok` is false and the comment reads "Befehl nicht sauber", and that both methods and the optimising path go through this capture.

The limit has to sit between a stall that really damages a frame and the small stalls any desktop scheduler causes. A 30 µs stall barely moves an NEC edge, while 3 ms can swallow several marks and spaces.

The test should run the simulated bus with stalls and press an NEC remote with repeats. With 3 ms stalls every 20000 reads, learning must fail with " *Messung unterbrochen* " for methods 1 and 2, both raw and optimised. With 30 µs stalls every 700 reads, learning must succeed, and the resent durations must match the pressed ones within a quarter or 100 µs. That pins down both sides of the threshold.